When a GMO mesh has an empty surface connected to a partner surface that is also empty, import should still work. Those two surfaces should vanish, and the interface map and connection between them should vanish too, so the model holds no links that point at nothing. Only the real regions, one interface map and two connections should remain.

The importer already drops surfaces that have no faces. In the two-block case "Spare" is dropped, and only "Left side", "Left walls", "Right side" and "Right walls" come through as regions. That case has no partnered empty surfaces, though. If "Spare" gets a faceless partner "Spare 2" on the right block's shell, the pair probably still produces an interface map, and likely a topology connection, that refers to regions which were purged. The import might then fail, or leave stray maps and connections behind. I want the purge to treat a connected pair as one unit and take its interface map and connection with it. I prefer that to rejecting the file, because an unused, empty interface is harmless input. Purging in one place also keeps the map list and the connection list in step.

The test builds the twoBlocks fixture and adds "Spare 2" partnered to index 4, with an empty face set. It checks that exactly the four named regions exist, that Mesh_getInterfaceMaps returns 1, and that Topology_getConnections returns 2 (the sides' connection and the walls' gluing). I still need to look at the case where only one side of a pair is empty, and at how the remaining partner indices get remapped after the purge.